The TempDir helper header does not follow the project's formatting style. The C system header stdlib.h sits after the C++ standard headers, and the access specifiers are not indented. Bring the header in line with the formatter's output so style checks pass and later diffs stay clean.

The header declares TempDir, which creates a private folder with mkdtemp from a template under temp_directory_path and removes it along with its contents. Its behaviour is fine. What's off is layout. The include of stdlib.h is placed below filesystem, stdexcept and string. The usual include ordering, which a clang-format setup in Google style probably enforces, puts C system headers in their own block before the C++ standard library block. The public and private labels also sit at column zero, while that style indents access specifiers by one space.

I'm only reordering the includes and indenting the two labels. Nothing else moves. Include order here affects no macros or declarations, so mkdtemp still comes from stdlib.h and compiles the same. I considered switching to cstdlib, but mkdtemp is POSIX rather than part of std, so keeping stdlib.h is correct. No new test is needed. Existing tests that use TempDir should still build and pass, and running the formatter over the file should leave it unchanged.